Today the agent acknowledges a job even when it could not write the job's queue entry and holds it only in memory. It also acknowledges a job it found already held even though the queue folder's flush failed. The service treats an acknowledged job as delivered and never offers it again, so a crash loses such a job. I want a job acknowledged only when its entry is surely on disk, or when the history already records it as printed. Repeat offers of an unacknowledged job must never send it to the worker a second time, so nothing prints twice.

Right now `receive_jobs` starts with every acknowledgement set to true and clears only one case: an entry that took its place while the folder flush reported an error. A job whose insert failed outright is logged, sent to the worker from memory, and still acknowledged. A job found held goes through `taken_again` and is acknowledged whatever the flush said. Both cases break the contract with the service. Once a job is acknowledged it is never offered again, so a job that exists only in this process disappears if the process dies before printing it.

The first step is to invert the default so everything starts unacknowledged. A job is then acknowledged only on a clear durable outcome. The history says it was printed. Or its entry was placed and the flush succeeded. Or it was found held with no flush error. For the held case to mean anything, the store's `insert_all` has to flush the folder even when nothing is new, and it has to report a flush error for an entry it only found held. That entry may be one whose earlier flush failed. The queue store tests cover both points, so that part lives in the store.

Inverting the default creates a new risk. The service now re-offers jobs it used to consider delivered. Each re-offer of a job with no entry would pass the duplicate check, fail to insert again, and be sent to the worker again, which means a second print. So I need to remember, for the life of this pass, which jobs went to the worker without an entry. I will keep that as a set of ids on `ReceiveJob`, with heterogeneous lookup so string views can query it. The per-job branching is already large, so I will move it into a helper that returns whether to acknowledge. That keeps the batch loop readable.

The cases for a job the worker already holds from memory work out like this. If the insert fails again, I log a warning, do not send it, and return false. If the insert now places the entry, I return true and do not send it. The worker already has it, the entry is now on disk, and the id leaves the set. If it is found held, I acknowledge only when durable, and drop the id only then. If the history cannot be read and the id is in the set, I skip the job unacknowledged. Storing it at that point could leave a queue entry that outlives a print that already happened. If the history reports it printed, I acknowledge and drop the id. Set membership only blocks a second send while a job has no entry. A fresh insert failure adds the id only when nothing was placed, and a placed entry whose flush failed is still sent once and left unacknowledged.

Copies within one batch still take the first copy's acknowledgement. The batch test's expectations change to match. With a flush failure, no copy is acknowledged, including the held one. With an insert failure, the job reaches the worker once and is not acknowledged.

The tests should cover a sequence while the worker is paused. First a failing insert, then a repeat offer with the insert still failing, then a successful insert, then a held offer, then a post-print offer. The expected acknowledgements are false, false, true, true, true. There should be exactly one output call and an empty queue at the end. A second, parametrized test should print from memory with both entry and outcome writes failing. An offer after the print is acknowledged only when the history line was written, and in neither case is the job printed again.